When the service stops accepting the sign-in token during a Share (a v5 401), the app only shows the failure and stays signed in. The user is stuck with a dead token. It should drop the token and bring back the sign-in page, so that after signing in again, the next Share can finish what is still missing.

The view interface lets the controller post work, release the browser pane once sign-in is done (fnSignedIn), and show notices and problems. The flow comment covers two outcomes of a Share batch: every item pinned opens the board page, and anything else shows a problem while the window stays. A signed-out response falls into that second case, so fnRunShare shows the text and returns. m_state.m_strAccessToken keeps the rejected token, and the pane was already released by fnSignedIn, so there is no way back to the sign-in page. I add a pure virtual fnSignInAgain to the view and document the new branch in the flow comment.

I make it pure, not a no-op default like fnSignedIn. Every view then has to decide how to bring the page back, and that is real work: the dialog drops its released pane, builds a fresh one and navigates to sign-in. The header and the test fake both need the override. When the result carries m_bSignedOut, the controller clears the token, shows the problem, then calls fnSignInAgain and returns. Other failures behave as before. The test should assert that m_nSignInsAgain goes to 1 only on a signed-out failure and that the problem text is still shown. Ideally it also checks that a later Share sends only what is still missing, though that probably depends on how the share step tracks pinned items, which needs a look.